The viewer test harness exposes a single `orb` object that mixes connection setup (connecting, negotiation, failover) with the live session (login state, disconnect, cipher, failures). Tests should reach the live session through the session-level handle instead, so they follow the split and stay readable.

This keyboard test logs into the simulator through the harness's `orb` member. It waits on `viewer.orb->IsLoggedIn()`, exercises pass-through caps lock and the lights, and then tears down with `viewer.orb->Disconnect(true)`. The harness is probably moving to separate members, with `session` for the live link and `connector` for connecting, negotiation and failover. Once that happens `orb` is probably no longer there, so this test has to use the new name. Login state and disconnect are both session concerns, so the two calls go through `viewer.session`. Nothing here needs `connector`.

The keyboard assertions keep going through `viewer.core->Keyboard()` and `viewer.keyboard`, so they are unaffected. The test should still pin down the same behaviour: lights come back after a remote caps lock, leaving pass-through restores the local lights, and `WaitForEnd()` succeeds after the disconnect. The other integration tests need the rename too, some to `session` and some to `connector`, with the timing packet sent through `session::SendTimingPacket`. Any remaining `orb` users in the harness still need a look.